Several parts of the program each carry their own copy of "write to a temporary file beside the target, then move it into place", and the copies have drifted. They differ on flushing to disk, on file permissions, and on cleanup after a failure. The settings text-file code has two such paths of its own. Every save should behave the same way, with one place to fix or tune it.

Right now `Replace` calls `platform::WriteFileAtomically` with mode 0644. That helper creates the parent folders and does a mkstemp, fchmod, write, fsync, close and rename. `CreateNew` repeats most of the same sequence by hand. The difference is that it ends with `link()`, which refuses an existing target, so a file someone else made in the meantime survives. Then it unlinks the temporary name. Chart saving, the ephemeris report and `DiskFile` each have a further variant. The chart one skips fsync, and the `DiskFile` one keeps the old file's permissions. I am moving all of them onto one shared helper in `util/atomic_file.h`. In this file `Replace` becomes `WriteFileAtomically(target, bytes)` and `CreateNew` becomes `CreateFileAtomically`.

The platform helper shrinks to `CreateParentFolders`. Folder creation was the only thing it did that the others did not, and it is not a general atomic-write concern. So `Replace` has to call it first to keep working when the config folder does not exist yet. `CreateNew` never created folders, and I leave it that way.

I still need to check that the shared create keeps the refuse-if-exists rule. I also need to check what the default durability is and which permissions a new file gets, since both callers here used to force 0644 and fsync.

Tests should pin down four things:
- `Replace` into a missing folder succeeds.
- `Replace` overwrites an existing file.
- `CreateNew` fails on an existing target and leaves its contents untouched.
- No `.XXXXXX` leftovers remain after either call.